The setup engine's run-wide values are loose globals that any part of the engine reads and writes directly, so lower layers are tangled with setup state. They should be gathered into one object that only the setup layer reaches, and the cleanup at the end of setup must keep working as before.

Today EndSetup deletes each entry in the global FilesToDeleteAtEnd, removes each entry in DirsToRemoveAtEnd, deletes the private temporary folder if one was made, and returns whether a restart was chosen and RestartWindows succeeded. Each of those values is a free extern, declared next to SetupInfo, the texts and the record lists. Because they are globals, any code can read them. That is what I want to stop: lower layers should get what they need as arguments or small interfaces.

The header is becoming one struct, TSetupState, that derives from SetupData so the loaded data lands in it directly, and it is reached through SetupState. In this function the change only touches names: the same loops, the same clear calls, the same empty check on PrivateTempFolder, and the same short-circuit on RestartChosen. I am not passing the state in as a parameter here, because EndSetup sits in the setup layer, which is allowed to see the state.

Every user has to move at the same time. That includes the main form's MainForm assignment and the tests, which assert through SetupState and now use FileRecords and SetupInfo on SetupData. The tests should show that start-up still fills these fields, and that the temp folder is gone after teardown.